When the viewer follows a recorder through the broker and that recorder is restarted with a different set of columns, the open window keeps reading the followed file with the old columns. Every line the recorder writes afterwards has the wrong width, so it is counted as skipped and nothing new shows up in the chart, even though the recorder has announced its new columns. The window should switch to the recorder's new columns by itself and keep following, so that a live session survives a reconfigured recorder without the user reopening anything.

Today `RemoteView` reacts to `RemoteFollow::columnsChanged` only by clearing `givenUp_`. That helps only while the file has not been opened yet: the next `linesWritten` may then try again with the recorder's layout. Once the window has the file open, nothing reopens it. `linesWritten` returns early above the probe, probably because `opened_` is already set, so a new layout from the meta topic never reaches `ViewerWindow::openFiles`. The loader keeps the layout it was opened with, and the wider lines of the restarted recorder count as skipped.

My plan is to move the open step out of `linesWritten` into a private `open(layout)`. That helper sets `opening_`, calls `openFiles` with the followed path and the given layout, stores `opened_`, sets `givenUp_` from the result, and sets the broker title. The lambda on `columnsChanged` becomes a member slot. It clears `givenUp_` as before, and it reopens only when the window has already opened the file, is not in the middle of opening it, `follow_.layout()` names columns, and those columns differ from `window_.fileLayout()`. In every other case it leaves things alone. Before the first open, `linesWritten` still does the work and picks up the new layout from `follow_`. When the recorder names no columns, the window keeps the ones it has.

The comparison with `fileLayout()` matters. The meta topic is retained, so the same columns can probably arrive again, for example after a reconnect. Reopening each time would reset the loader and the chart for no reason. The `opening_` guard covers the case where `openFiles` might run the event loop, for instance while asking for columns, and a `columnsChanged` arrives during that call. I don't want to start a second open inside the first one.

The file on disk still holds the lines from the first recorder run. Once it is reopened with the new columns, those old lines no longer parse and are counted as skipped. I think that is the honest result, better than mixing two layouts in one view, and it is the behaviour the test checks. I will also set the title in `open` unconditionally, through a small `showTitle()` that the constructor uses as well. The window should be named after the broker and never after the temporary file, whether or not the open succeeded. The header gains `<optional>` and the recorded layout include for the new signature, and its class comment should mention the reopening.

For the test, `linesOf` needs an optional `LogLineSettings` so it can write lines of the wider layout; the default keeps the other callers unchanged. The new test opens a window with the narrow columns and publishes 100 narrow lines from a first `LinePublisher`. It waits until `view->opened()` is true and the loader has 100 lines, then finishes that publisher. A second publisher with the same client id then publishes meta with `Adc2` added. The test waits until `window.fileLayout()` matches the wider layout, adds 50 wider lines, and expects 50 lines read, the counts text "Linie: 50, pominięte: 100 (śledzony)", and `opened()` still true. That pins down three things: the reopen happens, it uses the recorder's columns and not the window's, and the old lines are counted as skipped rather than dropped silently.

While in the test file I will also rewrap the few long lines to the formatter's column limit. Those edits do not change behaviour.